Dragging the compressor card's threshold slider is already covered as one gesture and one undo step, but nothing checks what happens with two drags in a row. If two consecutive drags merge into one undo step, or the first drag's value is lost, undo jumps straight back to the start. Each drag should be its own step: the first undo returns the threshold to the first drag's value, the second returns it to its starting value, and redo restores the first drag's value.

The existing SliderDragIsOneGestureAndOneUndoStep test covers gestures and undo steps, and ends by expecting two gesture ends. It does not cover the boundary between two drags. That boundary is the risky part, because the parameter tree takes the slider's values on its own timer instead of at once. If the second drag starts before the tree holds the first drag's value, the two edits could land in the same transaction, or the undo record could capture a stale value. I need to check how each drag opens its undo transaction, and whether that depends on the tree being in step.

I want a test that shows this the way a user would meet it. I use the threshold slider on a CompressorCard with the undo history cleared. The first drag goes from the track top to halfway. The second goes from halfway to three quarters. After each drag, I pump messages until the stored "value" property of the compressorThreshold child reaches the expected number, about -30 and then about -45. Waiting on the tree's stored value is what keeps each drag separate in the history. A fixed delay would be flaky, and reading only the plain parameter value would not show whether the tree has caught up.

The assertions then pin down the order. The plain value is -45 after both drags. The first undo returns -30, with a message saying the first drag's value remains. The second undo returns 0 within 1e-4. Redo brings back -30. Each undo and redo call must report success. The drag values use a 0.5 tolerance, because the pixel-to-value mapping is not exact.